The same UTF-8 encoder is written out twice: once in the case-mapping code and once in the XML helpers. Both copies must be kept in step by hand, and any other code that needs to encode a code point has nowhere shared to get it. We want one encoder that the whole project can use. Case mapping and XML output must stay byte-for-byte the same.

The case-mapping file has a file-local AppendUtf8 taking uint32_t. The XML internals have a second copy with the same body, declared in their internal header with a note that the caller has checked the code point. Both branch on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes. Neither checks range. The natural home for the encoder is the string utilities header, next to UpperCase and LowerCase. I'll declare it there as AppendUtf8(std::string&, char32_t) and document that cp must be at most U+10FFFF. char32_t states the intent better than uint32_t. I'll drop both local copies and the internal declaration, and have the XML source include StrUtils.h. The definition still has to be written in the string utilities source, and it needs a look to be sure nothing else clashes with the name.

In MapCase, the towupper_l and towlower_l result now gets cast to char32_t. XML callers that pass uint32_t convert implicitly, but they still need checking so none relies on the old declaration. Behaviour should not change. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that non-ASCII case mapping still round-trips.